The toolbar tests build their own throwaway configuration for each test. They make a temporary folder, point XDG_CONFIG_HOME at it, reset the registry folder and the interface language, and delete it all again afterwards. They also write the stored toolbar layout through a hand-written registry helper. Other test files repeat the same kind of setup. This copied plumbing drifts apart and hides what each test is about. The toolbar tests should use the project's shared registry sandbox and keep only checks that earn their place. What they verify about layouts should stay the same.

Today `ToolbarTest` is a bespoke fixture. `SetUp` makes a folder from a `tonvex-toolbar-XXXXXX` pattern with `mkdtemp`, exports it as `XDG_CONFIG_HOME`, and calls `platform::SetRegistryFolder(HKEY_CURRENT_USER, "")`. It also forces `platform::SetUiLanguage(kLanguageEnglish)`. `TearDown` resets the registry folder and removes the directory. `StoreLayoutText` opens `Software\Brevalto\Tonvex\Settings` with `RegistryKey::Create` and writes `ToolBarEx1`. The panel tests already derive from `testing_support::RegistrySandbox`. This fixture is probably the same idea written a second time, and it pulls in `<cstdlib>`, `<filesystem>`, `platform/registry.h` and `platform/string_table.h` only for that.

The cause is plain duplication, not a defect in the toolbar itself. Each suite grew its own temp-folder and registry handling. Some sibling tests do cleanup at the end of the test body, so a failed assertion skips it. I am tidying several of them at once: scratch folders become a shared `ScratchDir`, and a shared `SilentMonitor` replaces the copied monitor stubs. For this file, the right move is to make `ToolbarTest` an empty subclass of `RegistrySandbox`. Its comment becomes "each test has its own registry, where the layout is stored."

I could keep `StoreLayoutText` as a thin wrapper around the sandbox. But the sandbox offers a `SetValue` that takes the root, the value name, the text and a subkey. I call it directly in `DamagedStoredLayoutKeepsTheResourceButtons` with `testing_support::kProductKey + "\\Settings"`. That ties the path to the sandbox's product key instead of repeating the literal `Software\Brevalto\Tonvex` string here. If the product key ever changes, the test follows it. The old helper failed with `ASSERT_EQ` on the return codes. I still need to confirm how `SetValue` reports a write failure, so a damaged-layout case does not pass silently on a broken registry.

One thing to check is what the sandbox does about the interface language. The old fixture forced English, and the toolbar tests measure labels like "Open". If `RegistrySandbox` does not set English, button sizes and captions could shift with the host locale. I need to read its `SetUp` before relying on it. I also need to confirm it isolates whatever `XDG_CONFIG_HOME` used to cover for the toolbar's storage, so `CustomizedLayoutSurvivesARestart` still starts from an empty store on every run. Tests running one after another must not see each other's layouts either.

I am also dropping `TextAndIconOptionsShapeTheButtons`. It bounds button sizes against font metrics for 16- and 24-pixel icons: at least `size + labelHeight` under, at least `size + labelWidth` beside, and less than `size + labelWidth / 2` wide with no label. Those inequalities depend on the style and font of the machine running them. `TextOptionShowsAtOnceIconOptionAtCloseAndResetGoesBack` already compares the button sizes the options produce, so I judge the coverage overlaps enough to remove the fragile one. With the fixture gone, nothing in the file needs the language or string-table headers directly.

After this, the remaining tests should behave as before. The damaged-layout cases should still show the resource buttons for each bad stored text. A customized layout such as `{kAbout, kSep, kSep, kOpen, kConfig}` should survive a rebuilt frame, and the text and icon options should still apply and reset as they did. The build files may need the support header available to this test target, which I will check.